A run of the runner that loads no game, such as one started with -help or one pointed at a data file that does not exist, has no save area. It should still exit with an error, but it should write no achievement cache at shutdown. Nothing should appear in the folder it was started from, and nothing in the user's data folder. Stray files there are confusing and clutter wherever the program happens to run.

The achievement cache is read at start and written at shutdown for a normal game run, and an existing end-to-end test pins that down. What I need to check is the path taken when no game is ever loaded. Probably the shutdown write still runs and works out its target from a save location that was never set. An empty or relative directory would then put the file in the current working folder, or a fallback under the user's data folder. The cleaner fix is to skip the cache write entirely when no game was loaded. Inventing a better fallback path would still leave a file behind for a run that has nothing to remember. I still need to confirm that both early exits go through the same shutdown code: the help exit and the failed load of a missing data file.

The test should drive the real executable in both cases. Each case gets a fresh empty working folder. XDG_DATA_HOME and HOME point at a temporary folder, so nothing can reach the real home directory and any write under the data folder is caught. Each run must finish with a non-zero exit code. Afterwards the working folder should hold only the stdout.txt and stderr.txt that the test harness captures. The data folder should list as empty, including hidden entries, so I list it with ls -A.